The wall-calendar PDF tests are tiring to read. Nearly every helper call carries a namespace prefix. The month list in the print-shop test wraps over many lines because photo writes are nested inside the month entries. Day-mark kinds are spelled out in full each time. The phone photo's rotation is expressed through a helper that only turns clockwise, which hides which EXIF orientation the test actually sets. I want these tests tightened so each case reads at a glance, with behaviour and assertions unchanged. It matters because these tests document what a print shop should find in the PDF.

The test file sits in lunetta's anonymous namespace and calls the shared test helpers as testing::WriteBytes, testing::ReadBytes, testing::Encode, testing::JpegBytes, testing::DetailedImage, testing::Quadrants and testing::TurnedClockwise. The fixture itself derives from ::testing::Test. Inside namespace lunetta, the bare name testing finds lunetta::testing first, so the prefixes are not there to settle an ambiguity. They are only noise. A using-directive for lunetta::testing at the top of the anonymous namespace lets every call drop its prefix. The gtest base stays written as ::testing::Test, fully qualified, so nothing there becomes ambiguous.

The print-shop test is where the clutter is worst. Each month entry is an aggregate of year, month, marks, photo and a trailing empty member. Two of those entries embed a Write call, and one embeds a chained Encode/TurnedClockwise expression plus the appended motion-photo tail, so the braces spread over about a dozen lines. I'll write both photos first into named locals, fineJpg and phoneJpg, next to the cover photo. Then each month fits on one line. A `using enum DayMarkKind` scoped inside the test body lets the marks read Holiday and Day. This needs C++20, which the project probably already builds with since it uses std::stop_source. Keeping the using-enum local avoids leaking Holiday and Day into the other tests. The order of writes changes slightly, because the photos are now written before the months vector is built rather than during its initialisation. Write only drops files into the temp dir and returns their paths, so that order should not matter.

For the phone photo I'd rather say what the bytes carry than how they look. TurnedClockwise hides that it stamps an EXIF orientation. Calling a general WithOrientation(bytes, 6) names the tag value directly, and 6 is the EXIF value for a 90° clockwise turn. The helper header is probably being adjusted alongside to offer that function. I need to confirm it exists in lunetta::testing with that signature and that it writes the same EXIF block TurnedClockwise did. Otherwise the later assertions would mean something different.

Those assertions are the edge case to watch. The test extracts page 3's image with pdfimages. It expects the embedded JPEG to end in FF D9, to contain no "Exif", and to decode at 900 × 600. The appended "a motion photo's video" must still follow the encoded JPEG, so the string concatenation has to wrap the whole WithOrientation result, not the inner Encode. The JPEG quality of 95 stays as it was.

The other two tests only need the prefix removal. AMonthWithoutItsPhotoIsStillMade can then fold its months initialiser onto one line. AnUnfinishedWriteLeavesTheTargetAsItWas uses JpegBytes, WriteBytes and ReadBytes unqualified, with its checks on the failure, the untouched old document and the two-file directory count unchanged. Sibling test files are getting the same kind of tidying: fewer redundant helpers, shorter case tables. This file should match their style, but nothing outside it has to change for it to compile, apart from the helper name.

No new test is needed, since no behaviour changes. What the suite should still pin down is exactly what it pinned before. The print shop finds its marks, cover and planner. The rotated phone photo is embedded as its own JPEG data, stripped of EXIF and the trailing video. A truncated photo still yields a page. A cancelled or cut-short write leaves the old target byte-for-byte. If everything passes after the rewrite with identical expectations, the refactor is sound.